Several things in the editor's main window feel wrong. The mouse wheel scrolls the map only while the pointer is over the map. Over the scroll bars it scrolls the bar its own way, and a tilt wheel scrolls vertically. Shift+digit, and the digit row on layouts such as AZERTY, do not select modes. Started outside a workspace folder, the editor shows a string of separate error boxes instead of one clear message. The scratch pad can be resized. All of these should behave predictably.

Today `MapView::wheelEvent` takes the vertical angle delta and falls back to the horizontal one when the vertical is zero. A tilt wheel therefore scrolls the map up and down, which is plainly not what a sideways tilt means. The scroll bars get wheel events of their own and move by their own single step, so one notch over a bar scrolls differently from one notch over the map. Over the menu bar or the status bar the wheel does nothing useful. I want one rule: a vertical notch anywhere over the main window does what `onWheel` does over the map, and a tilt does nothing.

I'll put that rule in a single place, `EditorWindows::wheel`. It reads only `angleDelta().y()`, calls `onWheel` when that is non-zero, and accepts the event in every case so nothing propagates further. The map view forwards to it. For the bars, the menu bar and the status bar I install the main window as an event filter and swallow `QEvent::Wheel` after forwarding, which keeps the bar's built-in wheel scrolling from running as well. I could subclass QScrollBar instead, but a filter covers all four widgets with one override. Whatever falls through to the window itself goes through a `MainWindow::wheelEvent` override. The test should send notches over the vertical bar, the menu bar, the horizontal bar and the map. It should check that `viewY` and the bar's value move together by the map's step, that `viewX` never changes, and that horizontal deltas leave everything alone.

Digit keys are matched today by `Qt::Key_0`..`Key_9`, so Shift+1 arrives as `Key_Exclam`. On a layout whose digits need Shift, the unshifted 1 key arrives as `Key_Ampersand`, and neither maps to anything. The row has to be read by physical key. X and Wayland give the row native scan codes 10 (the 1 key) through 19 (the 0 key), so in `keyCode` I check the scan code before the Qt key code. Scan 19 maps to '0' and the rest to '1' plus the offset, with the keypad excluded as before. The existing Qt-key check stays as a fallback for events with no useful scan code. The test sends synthetic `QKeyEvent`s with explicit scan codes and keys like `Key_At`, `Key_Exclam`, `Key_Eacute` and `Key_Ampersand`, and checks the window title for the selected monster mode.

At start-up, a user who launches the editor from the wrong folder probably gets one box per missing sprite sheet and then "Could not find vurk.smc". Before `loadSpriteSheets` I check whether neither `kRomFileName` exists nor a `tiles` directory is present. If so, I show a single box naming `current_path()` and listing what the workspace folder should hold, and return true so settings handling carries on as in the no-image case. I pass an `error_code` so filesystem errors never throw. The test runs `start` in an empty work directory. It expects exactly one box containing the current path and the phrase "vurk.smc and the tiles folder", and expects no level loaded.

`RomOpenResult` is gaining a `Locked` value for when the image is held by a running editor. The switch in `start` must cover it, so for now the editor routes it to the same box as `CannotOpen`. The command-line tool gets its own message, and the editor's wording is worth a second look.

Finally, the scratch pad is laid out for 512 by 410. A resizing border and a maximise button only expose empty space, so I switch `resize` to `setFixedSize`.